The same command-line word splitting and path base-name logic is copied into several platform files: the remote-display check, the screen-capture detector and the process reader. Each has its own private helper. I want one shared definition so the copies cannot drift apart and every detector splits command lines the same way.

In this file, IsRemoteDisplay splits each process's commandLine with a local Split helper. It walks the string on single spaces, drops empty pieces and returns views into the input. The screen-capture code has a word-for-word copy called Words. The process reader and the screen-capture file each keep a BaseName with their own separator handling. ProcessRecord::commandLine stores arguments joined by single spaces, so the splitter belongs next to that record. I'm making CommandLineWords and PathBaseName inline functions in the process-record header. The base-name helper takes an explicit separator set, because some callers need "/" and others need "\\/". A wrapper with a fixed separator would not fit every caller.

Behaviour must stay the same. Runs of spaces, and leading or trailing spaces, yield no empty words, and the views still point into the caller's string, which has to outlive them. In this file I delete Split and call CommandLineWords. I also need to check that this file already includes that header. A small test should cover doubled spaces, trailing spaces and the empty string.